Suspending another thread can stop it while it holds a lock, such as one of our mutexes, the interrupt lock or the C library's allocator lock. Any thread that then needs that lock hangs for ever. Suspension should never leave a stopped thread holding a lock.

Today OSLockMutex and OSUnlockMutex are thin wrappers over pthread_mutex_lock and unlock. Suspension is done elsewhere by a signal that parks the target wherever it is. So a thread parked inside a locked region keeps that lock while it is stopped. I am moving to cooperative suspension. The thread records how many locks it holds, and it stops only at points where it holds none. In this file that means checking for a pending suspension before taking a mutex, and counting the lock once it is taken. After a successful semaphore decrement the thread also passes a suspension point before it returns.

An unlock by a thread that does not own the mutex is refused by the host, and it must not decrement the held count. So OSHostLockReleased runs only when pthread_mutex_unlock returns 0. The interrupt-lock code, sleeps and the thread record need matching changes. A test should suspend a thread that is looping over lock and unlock, then take the same mutex from another thread without deadlock. It should also check that a refused unlock leaves the held count alone.